The file-transfer master has no way to send a single message of the file-transfer protocol over its link outside of a whole file transfer. The slave side has a send for one message, but the master side does not. We want the master to send one protocol message as a request and get the slave's answer back, with the same refusal rules the transfers already follow. This lets callers ask small questions, such as a remote file's size and checksum, without starting a transfer.

Today the master only talks to the slave through RcvFile and SendFile. Inside them, SendRequest calls Z7SP5Tlm_Send on m->tl with the 'S' request kind. When the link refuses, the job is dropped to JOB_NONE. Nothing public wraps that call, so a caller who wants one message has to reach into m->tl and know the 'S' convention. I'll add Z7SP5Ftlm_Send as the master counterpart of Z7SP5Ftls_Send. It is a thin wrapper over Z7SP5Tlm_Send with 'S', and SendRequest will go through it so there is one path for requests. The refusal cases come from the link call: an exchange still under way, more than 1024 bytes, or the link not open. The answer to a message sent outside a transfer comes back through Z7SP5Tlm_GetAnswer on m->tl, and the header comment will say so.

The test in the master-fetches-and-sends test sends a size question for remote.bin by hand, before the refused-at-once checks. It should pin down three things. The first send returns 1. A second send while the first is still out returns 0. A 1025-byte send also returns 0, though that refusal may come from the pending exchange as much as from the length. After polling, the answer should read "F5", status {1, 0}, then big's size and its CRC32.